The main menu and the in-game menu both lay out columns of plain buttons from tables of label, id and top edge. Each file declares its own copy of the same entry struct and repeats the same loop that builds a Button and adds it to a window. That loop is copied five times across the two files. Any change to how these buttons are built, such as a different size or the focus flag, has to be made in every copy, and the copies can drift apart. Both menus should share one way of building such a column, and every menu should look and behave exactly as it does now.

Today both menu states declare an anonymous-namespace ButtonEntry holding a label text index, a uint32_t id and a y. Each build function walks its table and, for every entry, creates a Button of WIDGET_WIDTH by WIDGET_HEIGHT with Texts[entry.label], the menu's &flags and entry.id, then adds it at Point { x, entry.y } with the trailing true. The in-game menu does this for MAIN_BUTTONS and RULES_BUTTONS. The main menu does it for its new-game, own-rules and options windows. The code is identical each time. Only the window and the table change.

I'll move the struct and the loop into a small shared header and source. It exposes ButtonEntry and a ButtonColumn::add that takes the window, a table, the x, the widget size and the flags pointer. Taking the table as a reference to an array lets the callers keep their static const arrays as they are, with no count argument to get wrong. I pass width and height explicitly rather than baking them in, because each state owns its own WIDGET_WIDTH/WIDGET_HEIGHT constants. I keep the flags pointer a parameter so each menu still reports clicks into its own flags. Button construction moves into the helper, so the in-game menu no longer needs the button include or the Button using. The texts include stays because the tables still name TEXT_* ids. The helper has to read Texts itself, and since each menu appears to keep its own copy of the texts, I need to check which copy the helper ends up using.

The main menu has a NOT_PLACED entry for the options button, which is built in buildMainWindow. That loop still needs a look, and I'll leave it alone. A test should check that each window ends up with the same buttons, labels, ids, positions and focus flag as before, in the same order.